PALETTE COLOR DICOM images do not show their colours today. The viewer treats their stored palette indices like any other value and renders them through the window. These pictures should be drawn in their lookup-table colours, whatever the window, so ultrasound and similar indexed-colour images look as intended. Statistics and the value under the cursor should keep reporting the stored indices.

The picture header declares `Render` and `RenderInto`, and the `Render` comment covers MONOCHROME1 inversion and YBR-to-RGB conversion but not palettes. `RenderInto` clips the rectangle and then maps values through the window, inverting for MONOCHROME1. A PALETTE COLOR file keeps indices into red, green and blue lookup tables, and nothing on the picture holds those tables, so it renders as a windowed grey ramp of index numbers.

I'll give the picture an optional palette member. It is a shared pointer to a const type that is only forward-declared in the header, so the header does not pull in palette code and copies of the picture share one table. The stored values stay indices. Converting them to RGB at load time would break statistics and the pixel readout, which must report what the file stores. Only rendering looks up the colours: when a palette is present, `RenderInto` hands the already-clipped rectangle to a palette renderer and ignores the window. The `Render` comment needs to say this. The loader has to read the lookup-table descriptors and data, probably with DCMTK's lookup-table helpers. Tests should check that a palette picture renders the same colours under different windows, and that statistics still report the indices.